The swarm tests for the torrent properties dialog are slow and unreliable. The leecher has to fetch a 3 MiB torrent of 192 pieces while the seeder stays throttled, so a run can exceed its two-minute budget. When it fails, nothing shows how far the download got. The dialog test builds its status index from a snapshot that may not outlive the statement that indexes it. It also needs a Qt test helper only to count model resets. The tests should finish dependably, report useful detail on failure, and still prove that progress is observed part-way through.

Today the fixture builds a single file of 3 * 1024 KiB with 16 KiB pieces, which is 192 pieces. The completion test polls the leecher's piece records every 200 ms for up to 120 s. It records each "have" count, marks `midway` when a sample falls strictly between 0 and 192, and stops when all 192 are held. The seeder is probably rate-limited elsewhere in the fixture so that a part-way sample can be caught at all. Once one is caught, though, the throttle keeps working for the rest of the download, and that remainder is what eats the time budget.

I'll make the piece count a single constant of 96 and derive both the payload size and every check in the test from it, so nothing hard-codes 192 any more. The moment the first part-way sample is seen, I'll clear the seeder's limits with `set_torrent_limits(hash_, 0, 0)`. I take 0 here to mean unlimited, which I should confirm against that call. After that the remaining pieces can arrive at full speed. I still need an intermediate sample, so dropping the throttle from the start is not an option. Only setting `midway` once, under `!midway`, ensures the limits are cleared a single time. I'll also raise the wait to 180 s as headroom, and on failure print the sampled counts so a timeout shows whether the download stalled, went backwards or was simply slow. The sortedness check on `samples` stays, and so does `EXPECT_TRUE(midway)`.

`PeerProcess` calls `start()` and returns straight away. Tests can then talk to a peer whose process has not come up yet. Waiting for the start, with a 10 s bound, removes that race cheaply.

In the dialog test, `runtime._status_by_hash.index(...)` is given the return value of `get_status_snapshot()` directly. The index probably keeps pointers into that vector, so they dangle once the temporary dies at the end of the statement. I'll hold the snapshot in a named local that lives until the end of the test, with a comment saying why. The `clients` lambda builds a `QStringList`, but what the test needs is a single `QString`, so I'll declare it that way. The lambda's return has to produce a string to match, which I still need to check.

`QSignalSpy` is used only to count `modelReset`. A plain int counter connected with a lambda does the same job without pulling in the QtTest header. It probably also spares this target a dependency on that module. The assertion becomes a plain compare against 0.

The test ought to establish that the dialog shows three named peers with flags, and that piece records come back for every piece. It should also show that a part-way count is observed and that counts never decrease. Typing in the tracker editor plus repeated `refresh_live` calls should not reset the peers model or lose the selected row. Once the leecher finishes, it may report no piece availability. The piece-records code now fills availability from the peers' bit fields in that case, which keeps the size check stable after completion. I should confirm that before relying on it.